The routine that writes a tag's code line and value line repeats the same work in two places: the left padding to three characters and the copy of the digits are written once for the usual codes below 10000 and again for the others. The tail of the value line is also written through a throwaway local buffer, and the file has two anonymous namespaces back to back for no reason. I want this tidied so each step exists once. The output must stay byte-for-byte the same for every code, padding setting, line-end kind and value length, because saved files must not change.

Today `AppendLines` has two branches. For codes from 0 to 9999 it works out the digit count by comparison, pads with spaces while `size + count < 3` when `padded` is set, then writes the digits from the right straight into `line`. For any other code it calls `std::to_chars` into a local `digits[16]`, repeats the same padding loop, and copies the digits in with `memcpy`. Only the way the digits are produced really differs. So I have both branches fill one shared `digits` buffer and set `count`, and then do the padding, the `memcpy` and `PutEnd` for the code end once, after the branch. I still want the hand-written digits for the common range, since that avoids a `to_chars` call for every tag. For the value line's end, I use the helper that appends a line end straight to the string instead of a two-byte `tail` array. That helper's name is probably `AppendEnd`, but I still need to check that it exists in this file's namespace and writes exactly what `PutEnd` writes. I also join the two anonymous namespaces into one.

The edge cases are the same as before. One-digit and two-digit codes get padded only when `padded` is set. Four-digit codes and 10000 and above get no padding. Negative codes go through `to_chars`, and their minus sign counts toward the width of three, so -1 comes out as " -1". The `line` buffer is `kShort + 32` bytes, and the at most two padding characters plus at most eleven digits fit easily in that.

A test should fix the exact bytes written for codes 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, -1 and INT_MIN. It should cover both padded and unpadded output, both line-end kinds, and values that are empty, at most `kShort` long, and longer than `kShort`.